The shared pixel, plane, CPU and export headers still live under the "host" directory and namespace. They are not host-specific, so the name misleads. Move them to a "core" home and update every user, including this plugin ABI header's FrameInfo, so the tree builds against one consistent location.

This header defines the plugin ABI. It includes "host/export.h" and "host/pixel.h", and FrameInfo's edit and temp pointers use an unqualified YcPixel. The rest of the tree is moving the shared utilities to "core": core/pixel.h, core/cpu.h, core/x86/vector_ops.h, and the core::YcPixel, core::Plane and core::CpuFlags names in the deblock DSP and reference code. If this header keeps the old paths, the build breaks once the host headers go away. So I switch both includes to core/ and write the pointer type as core::YcPixel.

I qualify the type in full instead of adding a using-declaration, so the public header does not pull a namespace alias into every file that includes it. The field order and the documented offsets (+0x04 through +0x14) stay the same, because the layout has to keep matching the host's record. Only the spelling of the type and the comment alignment change. A static_assert on offsetof for edit, temp, w, h and stride, plus a build of every ISA variant, would confirm the ABI did not move. I still need to search for any remaining "host/" includes or host:: qualifiers elsewhere in the tree.